A building's marks of a demolition, request or trade still waiting for an answer are stored in the building record and saved with the city. They belong to the machine that made the request. Loading a save brings back marks whose answers never arrive, which leaves that building's sell, change-type and demolish actions stuck. The marks should be per-machine and dropped on load.

Right now CBuilding carries DemolishPending, RequestPending and TradePending. InitBuilding zeroes them, and BuildingSavedState reads and writes them at bytes 60 to 62 of the building chunk. The business page sets and checks them to block repeat clicks. Because they travel with the save, a loaded city can have a building marked as waiting for an answer no one will send. I'm moving the marks into a per-machine table in city/local_drafts.h, reached through LocalBuildingMarks(id). ClearBuildingRecord and InitBuilding reset that building's entry. The page code reads and writes the table instead of the fields.

I won't just zero the fields on load, because that still leaves machine-local state inside shared city data. The saved layout keeps its size: those three bytes become padding that is written as zeros and never read. The chunk size and the other offsets stay the same. Tests should check that junk in 60 to 62 loads the same city and that a load clears the marks.